Exporting a report to Excel freezes the report window until the server has finished running the whole export query. That can take minutes on a large or slow report. During that time the user cannot cancel, and the window does not respond. If the server stops answering, the window hangs.

The export's statement should run in the background instead. The progress dialog should appear at once with "Initalizing Export" and wait for the data. Cancel should give up on a statement still running and report "Data was not exported!", even when the server does not answer the cancel. A failed statement should show its error, after one reconnect attempt.

Today the export dialog only accepts a data set that is already open. `PrepareExport` returns false when `FDataSet` is missing or not `Active()`. On the report side, `ExportQuery.Open()` runs synchronously, so the window sits inside the server call. A connection failure is retried once through `ReconnectOnce`, and then `First()` is called. Nothing can interrupt that wait, because the GUI thread is the one blocked.

The report window is moving to `ExportQuery.OpenAsync()`, so the data set reaches the dialog while it is still `Executing()`. The dialog therefore has to treat "not active but executing" as valid. I track three statement states: ready, running and failed. While running, I hook the data set's `AfterOpen` and `OnOpenError` to the dialog. `RunExport` still sets up the gauge and shows "Initalizing Export". If the statement is still running, it only marks that it is waiting and returns; the open callback calls `RunExport` again later. I deliberately set `FRunning` only after those checks. While the dialog waits, `closeEvent` and `reject` must not treat the dialog as mid-export. Instead they give up the statement and let the dialog close. Cancel follows the same path.

The statement can finish in either order relative to `exec()`. If it opens before the run starts, the state is simply ready and the export proceeds. If it fails first, I store the message and show it when `RunExport` gets there. On failure I first offer the data set's `LastErrorState()` to a `Reopen` callback. The report window uses it for its reconnect-once logic and calls `OpenAsync` again on the same query. The hooks stay in place, so the second outcome comes back through the same handlers. Only when reopening is declined does the dialog show "There was problem exporting data!" with the detail.

Giving up calls `TryClose` with a short patience rather than `Close`. A stopped server would otherwise block the GUI again, which is exactly what this work removes. The statement may stay on the worker; the report window already owns that wait. Its `closeEvent` now also tries `ExportQuery`, and its reaper waits for both queries to stop `Executing()`. If the dialog is destroyed while the statement is still running, the destructor clears both callbacks so a late completion cannot reach a dead dialog. One more consequence is in `MakeExport`. The strategy is created in `PrepareExport`, before the query has columns, so its field count may be stale. I refresh `FldCount` from the data set after `BeginExport`.

The external `ExportHandler` path cannot use the dialog's waiting, so the report window waits for the query itself in a local event loop, using the same reopen logic. The `TRestore` cleanup switches to `TryClose` for the same reason as above. I should also check `ExportUnit`'s other callers of `PrepareExport`: they pass open data sets, so they should keep working as before.

The test should start an export against a deliberately slow report on Postgres, with `OnShowing` hooking a poll timer into the dialog. It should wait until `WaitingForStatement()` is true and the backend is visible in `pg_stat_activity`. At that point it should capture the label ("Initalizing Export") and click Cancel. It should then expect "Data was not exported!" and expect that no workbook was opened. It runs twice: once with the server answering the cancel and once with the backend stopped by SIGSTOP. In the stopped case, closing the window afterwards must not hang, and the window should be freed only once its worker lets go.